The report page for an observe run draws a timeline of each process's states and signals, with a log of moments, but nothing gives the outcome in words. To learn when a job was stopped, which signals reached it and what each did, and how it ended, a reader has to hover and drag across bars and arrows. The page should open with a plain summary near the top: one line per job process giving its stopped spans, the signals it took other than SIGCHLD (with sender, time, cause and any discard), and how and when it ended or that it was still alive.

The page is built from a `data` object. `data.rows` holds one entry per process, each with a `states` list of [time, state] pairs, a `job` flag, a `place`, a `pid`, a `name`, an `end` and a `collected` time. `data.arrows` holds signals with `from`, `to`, `t`, `name`, `effect` and a `words` description. `data.discards` records signals that were dropped, with `row`, `name` and `t`. `setup` fills the title, the about line, the warnings and the legend, and then the two SVG timelines and the log do the rest. Everything a summary needs is already in that data. It is just never put into sentences, so the timeline carries all the meaning.

I will add a table under an "In short" heading, placed after the legend and before the whole-watch timeline. It gets column headers and an empty tbody, and a function fills one row per job process. Non-job rows, like the kernel or unrelated processes, only appear as senders. That is why the function needs a small `who` helper that names them: "the program" for the program's own place, the place name for other jobs, "the kernel" for pid 0, and otherwise the process name. The row header reuses `rowLabel` so its label matches the timeline rows.

To find stopped spans I walk `states`. A span ends at the next state's time. For the last state it ends at `collected` if that is not null, and at `data.end` if it is, so a process still stopped at the end of the watch still gets a closed range. Times go through `seconds(t, 1)`, matching the warnings list, not the 1000 used for the overall length.

For signals I keep only arrows aimed at this row that have an `effect`, and I skip SIGCHLD, which would flood every parent's line with noise. The column header says so. The cause comes out of `words`: I look for "NAME: " and take the text up to the last "; ". I am inferring that format from how the arrow text reads, so I need to check it against how `words` is built. If the marker is missing, the line just goes without a cause. A discard is matched by row and name at or after the arrow's time, and I take the first match. If the same signal is sent twice and discarded once, both sends could show the same discard. That is a known imprecision, acceptable for a summary.

The end column shows `end` and `collected` when `end` is set, and "alive at the end" when it is not. I am assuming `collected` is set whenever `end` is. That is worth a look. Empty stop and signal lists read "never" and "none" so that no cell is left blank. In the style, the table gets a small bottom margin, and the row headers are normal weight and don't wrap so the labels stay readable. The function is called from `setup` right after the about text, so it runs once and does not take part in the redraws on drag.

A test should load a trace with a job that is stopped and then continued. It should check that the row shows the right span, that SIGCHLD is left out, that a signal's cause text comes from its description, and that a discarded signal gets its note. It should also cover a process still stopped at `data.end` and one left alive. For a /proc-sampled run, with no signals, every signal cell should read "none".